The analysis window's model keeps the filter windows' own controls, meaning the two counts, the "1-49" and sweep buttons, the "Neu" buttons and the covering option buttons, loose among the general fields and operation buttons. Only a trailing comment marks them as filter-only. That makes it hard to see which controls a filter window owns, and it clutters the shared part of the model that every window uses. These controls should sit together as one group under the model, the way the frame and automatic-run controls already do. Window behaviour, layout and texts must stay exactly the same.

Right now the model declares testCount and excludedCount next to the chain fields such as remainingCombinations. parkAllButton, fillAllButton, sweepAddButton, sweepParkButton, newHistoryButton, newContainerButton, coveringOn and coveringOff sit among the generic operation buttons. The only thing marking them as filter-window controls is a comment like "filter windows" or "SaturdayFilter, WednesdayFilter". The model already has a pattern for this kind of grouping: FrameControls sits under frame and AutoRunControls under autoRun. The filter controls are the odd ones out.

So I am adding a filter group next to frame and autoRun and moving those ten fields into it. Its comment will say what it holds: the counts and the "1-49" and sweep buttons in every filter window, and "Neu" and the covering options everywhere but the year analysis. That matches the !p.yearAnalysis guard in buildControls. I could have left the fields flat and only tidied the comments, but then nothing in the type would show what belongs to a filter window, and the generic button list would stay cluttered. Making it a struct gives the same "m.filter.x" reading as "m.frame.x" at every use.

In buildFilter, only the member paths change. The layout calls keep their coordinates and sizes: parkAll and fillAll at 360/360 and 360/960, the sweep picture buttons with ArrowLeft and ArrowRight, the two count labels at 14400, and "Neu" for the container at 4560 + width - 855. The covering loop pairs each QRadioButton with &m.filter.coveringOff or &m.filter.coveringOn and still keeps the field's text in sync, "1" when checked and empty otherwise. The newHistoryButton stays inside the coveringOptionsLeft > 0 branch. newContainerButton stays behind the same condition. None of the build logic changes.

Other code also needs updating. In buildControls, the "49" default, the 0x0040C0 bold styling of the counts and the lockable captions and tooltips now reach the fields through filter. The sweep tests change to match. Anything else that names these fields has to follow, probably the filter binders that run the sweep and update the counts. I will let the compiler find them. Any leftover flat name will fail to build rather than quietly point at the wrong field, which makes the move safe to do in one step. The check and count buttons, checkButton and countButton, are used by other windows too, so they stay where they are.

No new behaviour needs a test. The existing sweep tests are the guard, since they now go through w.filter. They check that sweepAddButton is disabled during a try and enabled again afterwards. They check that testCount and excludedCount show the present and excluded numbers, or "49" and "" versus "1" and "48" when no try runs. They also check that setting coveringOn to "1" still gives plain checks during a sweep. If those pass unchanged apart from the member path, the regrouping kept the behaviour.